The end-to-end chain test, with a session process running two stages and the gui host running the third, is disabled. Presses on the session's stages intermittently go unheard. Today each host paces its audio by its own wall clock, so the two processes drift apart and do not share steady times. The gui host should be able to follow another host process block for block, as the later part of one serial chain. Both should then see equal steady times, with the session's stages first, and the test can run again.

Right now run_audio paces by the wall clock. It works out how many blocks are due since start_ns and renders at most 8 per frame. Each block calls rack_process, and that pumps the rack's requests after every block. Then gui_run calls rack_pump again after run_audio anyway. There are two problems. The gui process's steady time has no link to the session's. And serving timers or an editor redraw between blocks stretches each block to about a frame's length when several are run in a row.

I'll add a wait_token option to gui_options, set from a token pipe that cmd_gui opens. When it is at least 0, run_audio drops the clock entirely. It takes tokens without blocking, using host_os_token_take(wait_token, 0), and renders one block per token, at most 64 per frame. Any backlog carries over to the next frame. Unlike the clock path, this path must never drop a backlog, because every token stands for a block the other process already finished. Skipping one would make the two steady times differ. The clock path keeps its 8-block cap and still resets blocks_done to due when it falls behind.

Both paths share a render_block helper. It renders the demo input at pos modulo demo_frames, advances pos, and calls rack_process_block, a variant that does not pump. The frame's existing rack_pump after run_audio then serves the requests once. That means rack_process has to be split in the rack file, with the old entry point kept for its other callers. The e2e test gets re-enabled. It makes a FIFO, starts the gui first with --wait-token so no token is lost, then starts the session with --pass-token. It should pin down that edits reach the stages in both processes.